Several test files each keep their own copy of the code that counts pages in a PDF. The copies are identical and must be kept in step by hand. Tests should share one page counter so that all of them count pages the same way.

This file defines PdfPageCount(const std::string&). It reads the PDF and counts each "/Type /Page" occurrence, skipping any that continue into "/Type /Pages". It returns -1 when the file won't open. The report form tests and the windows tests hold the same loop, and the report commands test repeats it inline. I'm moving the loop into a shared test header, PdfPages.h, as kovra::testing::PdfPageCount taking a QString. Every file then includes that one header.

Here I keep the local std::string wrapper, so the existing call sites stay unchanged. It just converts with QString::fromStdString and forwards the call. The -1 return for an unopenable file and the "/Pages" exclusion have to stay the same in the shared version. The existing page-count expectations in these tests serve as the check, because the shared counter should give the same counts the copies did.